When rib.read meets a name or string in the input that is not valid UTF-8, it turns the bad bytes into replacement characters. Writing the requests back then produces different bytes from the ones read. The round trip should be exact. Bytes that are not UTF-8 should come through as Python represents such bytes in file names, and should go back out unchanged. An error that names such a text should show the bytes readably and should not break while it is being raised.

Today the token converter in this file decodes a declared name with PyUnicode_DecodeUTF8 and "replace", and the reader's text() helper does the same. Any byte that is not UTF-8 becomes U+FFFD, and the original is gone. I switch both to "surrogateescape", the form os.fsdecode uses, so each stray byte survives as a lone surrogate. Going the other way, utf8Text has to notice such a str and hand the library the original bytes. Those bytes live in a Python bytes object that must stay alive until the request is written. So in call() I open an EncodedTexts scope right after the closed-context check. It lives for the whole call and keeps the encoded objects until the writer is done. It is thread-local and nests, because a __float__ reached while reading arguments may make calls of its own.

The other edge is error messages. A RequestError message can now quote a text that holds raw bytes. PyErr_SetString assumes UTF-8 and would fail on such a message. So in method() I decode the message with "backslashreplace", which shows a byte as \xe9, and pass it with PyErr_SetObject. If that decode itself fails, its own error stays set. Tests should read a name containing a byte like 0xE9, write it back, and check the output bytes are identical. They should also check that an error quoting such a name reads \xe9.